Deleting several selected words at once (for instance the harvested names of a review) should work reliably from the word-list model. Today the window builds and orders the rows itself. The lists should take a batch of rows in any order, even with repeats or out-of-range entries, and remove each word exactly once.

EditorWordLists can drop a single word today: RemoveWord(k, row) checks the list index and calls RemoveAt on that list. A caller removing many words has to order the rows itself, and the window does that now, sorting rows before it asks. I am moving that logic into the model as RemoveWords(k, rows), because the window is being split into panels and should only pass along what the selection yields. RemoveWord already sets currentList_ = k, the same as the new call does.

Removing in ascending order would shift later rows, so I sort, drop duplicates with std::unique, and remove from the highest row down. Rows below 0 or at or past the list's Count() are skipped, not asserted. An empty vector removes nothing but still sets the current list. A test should cover rows given out of order, in order, a row given twice, rows past the end plus -1, and none. In each case it should check the remaining words, check that the other list is untouched, and check that CurrentList() is the list just edited.